When a serial channel is already holding a COM port, the "port in use" message names the holder as MSComm1–MSComm4. Users have no idea what those are. The message should name the channel in plain words, such as "the text channel."

The per-channel buffer sizes are passed around but never used, and they should go away. Shutting a channel down on exit, on close, or on a lost device should behave the same way in each case.

Today SerialChannel takes an object name plus inBufferSize and outBufferSize, and it only ever reports those sizes back through getters. I'll drop them and take a description string instead, which lives on Channel. When open() registers the port in registry().holders, it will store the description, falling back to objectName() if the description is empty. close() and onError() each repeat the same teardown: clear the buffers, remove heldKey_, disconnect, close; the destructor only removes heldKey_ and closes the port. I'm folding all three into one release(bool drain). close() drains, while the destructor and onError don't, because the window or the device is already gone.

onError currently rebuilds its "COM n (path)" label from port_ and devicePath() while reporting the error. If setPort changed port_ while the channel was open, that label could describe the wrong device. I'll store the `where` string as heldWhere_ at open time and use it in the error message. release clears it along with heldKey_.

StationLink's constructor has to pass the new descriptions. Any other callers of the constructor or the buffer getters need checking.

Tests should pin down four things: the holder text shows the description, close still drains queued bytes, destruction doesn't drain, and a lost-device reason names the device held at open time.